The Ovix setup test helpers do not match the installer's destination checks. The English.lng fixture still carries the old "Not a folder of its own" error. Tests also have no way to put an uninstall data package into a folder. Tests need language texts for each destination error and a simple way to seed Uninstall.dat.

The helper header documents that OvixSetupEntries puts E6 "Not a folder of its own: %s" and E7 "Still open: %s" into English.lng. The destination checks now report several distinct problems, probably through a separate Ovix destination unit: invalid, too long, protected, holding a protected folder, inside a protected folder, unresolved. Each needs its own text. So E6 becomes "Still open: %s", and the destination errors get short keyed texts such as "Protected %s" and "Inside %s %s". Keeping the texts short and giving each its own format means a test can tell from the message which check fired and with which arguments.

Uninstall tests need a folder that already holds Uninstall.dat. I add WriteUninstallData(folder, uninstallIni), which builds a real package with TSetupPackageBuilder under PackageKey and stores "Uninstall.ini" from the given text. Hand-writing the bytes would only copy the package format. The header comment has to list the new texts, and tests that compare against the old E6/E7 texts still need a look.